The missing-file tests for the document control do not prove that the deck is copied at the moment it opens. One test saves and exports while the teacher's original file still exists. The other deletes the file but then checks only an export back onto that same path, never a save to the working file. A lazy copy made at save time would pass both. I want one test that opens a deck, deletes the original, and then shows that saving and exporting still produce the original bytes. The test setup that opens a deck is also repeated in every test and should be shared.

Right now openAndSaveCopyTheDeck writes 课件.pptx, opens it, and checks that DocumentHost::saveToWorkingFile lands at sourceDir plus pptemp/newfile.pptx. It then checks that both the working copy and an overwritten export match read(deck). The original file is on disk the whole time. So if the copy were taken from the teacher's path at save or export time rather than at open, this test would still pass. deletedSourceStillSaves does remove the file, but it only exports back onto the deleted path. It never asks for the working file, and it never exports anywhere else.

The guarantee I care about is that the deck is captured when it opens. That means every later save and export has to work without the source. The cleanest way to pin that is to merge the two tests. I open the deck, remove it immediately after confirming openedPath, and then run the whole sequence. That sequence is the working-file save with its path and currentDocumentPath checks, an export onto the deleted path, and an export over an existing "older export" file. I keep the non-ASCII file name so path handling stays covered.

Once the source is gone, comparing against read(deck) is useless. read returns an empty QByteArray when the file cannot be opened, so a broken save that wrote nothing would compare equal to it. I keep the expected content in a local QByteArray and compare every result against that literal instead. The export onto the deleted path has to come after the working-file save and before the other export. It recreates deck, and if it ran first, later checks could be satisfied by the recreated file rather than the internal copy.

Each test that opens a deck repeats the same sequence: make a QSignalSpy on documentOpened, call Open, and wait, and two of them also read the bool argument. I'll pull that into a small static helper that returns whether the control reports the deck as opened. It returns opened.wait() && opened.first().at(0).toBool(). The short-circuit matters here. If the wait times out, first() is never called on an empty spy, so a timeout becomes a plain false instead of a crash. The failure test then reads as QVERIFY(!open(...)). One cost is that a timeout and a genuine false report look the same there. I accept that because the test's point is that the previous deck survives.

failedOpenKeepsThePreviousDeck depends on slot order. It expects SaveAs after a failed open to write whatever deck was last opened successfully. That used to be "soon deleted" from the old deleted-source test. Now the last successful open is the merged test's deck, so the expectation becomes those bytes. The slot declarations need the removed test dropped, and the helper must be declared alongside read and write.

What the tests should pin down, then, is this: after a successful open followed by deletion of the source, the working file, an export onto the original path, and an export over an existing file all hold exactly the opened bytes. The working file also lives at the expected pptemp location and becomes currentDocumentPath. A failed open leaves openedPath alone, and a SaveAs after it still writes the earlier deck.